A run that is ended by SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a similar catchable signal leaves its half-written temporary mask or settings file behind. Today only SIGINT, SIGTERM and SIGHUP clean up first. Every signal whose default ends a process, and that a user, terminal, timer or limit sends, should remove the run's new files before the run ends. The tests must prove this for each of those signals.

Today the run's handler covers only SIGINT, SIGTERM and SIGHUP, so the signals that a test child needs reset are only those three. The test helper header therefore gives no shared list. The fault test spells out the three signals inline in its own lambda, and the files test in its handled_as_in_a_shell function. I am widening the run to the same set GNU sort cleans up after, plus USR1 and USR2. The tests need one shared list, so I am putting kEndingSignals in this test header. I am also adding ending_signals_as_in_a_shell, which a child calls so that every ending signal takes its default action, as under a foreground shell, whatever the test runner ignored.

QUIT and XCPU dump core by default. The helper therefore sets RLIMIT_CORE to zero so the tests leave no core files. SIGPIPE and SIGXFSZ stay out of the list because the run ignores them. The tests should check, for each listed signal plus SIGKILL, that the mask's name holds only the earlier mask or nothing, and that the run dies by that signal. They should also check second-signal pairs across the whole list.